Writing a report as PDF only reports back a piece of text. Empty text means success, the word "stopped" means the user cancelled, and anything else is an error message. Callers have to compare strings to tell a cancellation from a failure, and they cannot tell a refused path from a write error. The PDF writer should report a structured result, the same kind the report builders and CSV export now give.

At present, writePdf returns a QString. It returns cannot.arg(path, refused) when WholeFile::refusal objects to the path. It returns cannot.arg(path, out.errorString()) when opening fails. If paintPages comes back Stopped it returns the literal "stopped", it returns empty text when painting is Done and commit succeeds, and otherwise it returns a failure message. That sentinel string is fragile, because a caller that only checks isEmpty, like the report command, would print "stopped" as if it were an error. The rest of the code is moving to Outcome: reports carry report.outcome, and exportShownRows returns one. So I give writePdf the same type. The early path refusal becomes Outcome::refused, the open and commit failures become Outcome::failed with the same messages, Stopped becomes Outcome::cancelled, and success becomes Outcome::done. I'm not adding a separate cancelled flag beside the string, because that would leave two ways to read one result.

The header comment changes to match. The report command, the benchmark and the PDF test have to test the Outcome's truth value or kind and read .message instead of the string. A test should pin down that a progress callback returning false gives a Cancelled kind and leaves an existing file untouched, and that a normal run is ok. It is probably also worth checking that a refused path comes back with the refusal kind rather than Failed.